The wave stream tests cannot check how a content id and its DRM rights get to the USB stream engine: the fake engine neither records them nor lets a test pick the status it returns. Tests need both, so the IDrmAudioStream forwarding path can be pinned down.

The fake engine in the test fixture derives from stream::CUsbStreamEngine and overrides a few methods. SendStreamUrb returns a settable sendStatus, and Start records startFrame before calling the base. Nothing overrides SetContentId. A test that queries the stream for IID_IDrmAudioStream and calls SetContentId therefore cannot tell whether the call reached the engine, with which id or rights pointer, or whose status came back.

I follow the pattern the fake already uses. I add an override of SetContentId(ULONG, PVOID) that stores the arguments in contentId and drmRights and returns a settable contentStatus. The defaults are 0, nullptr and STATUS_SUCCESS, so existing tests behave as before. Recording the pointer, not a copy of the rights, lets the test check identity against its own DRMRIGHTS. The new stream test should loop over at least STATUS_SUCCESS and a failure such as STATUS_NOT_SUPPORTED. It should check that the stream passes the engine's status back unchanged and that the id and pointer arrive intact.